When a terminal window receives a very large block of text at once, for example thousands of lines in a single message, the whole text goes into the view in one step. The window and the rest of the application stop responding until that insertion finishes. The text should instead appear progressively, in order, while the application stays responsive. Anything that arrives in the meantime must behave exactly as if the whole text were already shown. A backspace reaching back into that text must erase the right characters, and a clear must discard everything still waiting.

Today the terminal view buffer's `flush` does everything in one go. It trims if too many line breaks are pending. If a replace is pending, it calls `setPlainText` with the entire `m_strPending`. Otherwise it removes `m_iErase` characters from the end of the document and inserts all of `m_strPending` with one `insertText`. It then calls `clear()` and moves the cursor to the end. A message of thousands of long lines therefore becomes one huge document edit inside a single event-loop turn, and that edit blocks the GUI.

I want `flush` to take an argument saying whether it may slice. It should return whether text is still pending, so the caller can schedule another turn; I still need to check how the caller reschedules. The replace and the erase are each done once, and their flags are reset right there, not by a final `clear()`. After that, the pending text is appended piece by piece until an `QElapsedTimer` passes `s_iSliceMs`. A new `takePiece` cuts at most `s_iPieceChars` characters, preferring to end at the last line break inside that limit, and subtracts the piece's breaks from `m_iPendingBreaks`. Pieces appended one after another give the same document as one insertion, so ordering and content are preserved. At least one piece goes in per call, so even a zero budget makes progress instead of spinning. I prefer a time budget with line-aligned pieces over a fixed number of lines per turn, because it adapts to machine speed and keeps the cost of each piece bounded.

The edge cases are what happens between turns. A backspace sequence that arrives while part of the text is still pending has to act on the logical text, not only on what is visible. Erasing two characters and appending "X" must end as the full text minus its last two characters plus "X". A clear between turns must drop the remainder, so nothing from the old text appears afterwards. The cursor must end at the end of the document once everything is in.

The test for the terminal window should set `s_iSliceMs` to 0 behind a `qScopeGuard` so one piece goes in per turn, then send 3000 numbered lines of about 80 characters followed by "last". It checks that the view becomes non-empty while still shorter than the text, and that what is shown is a prefix of the text. Three data rows cover the turns in between. With nothing in between, the full text must arrive. With "\b\bX", the view must equal the chopped text plus "X". With `slotDelete`, the view empties at once, a following "after" shows alone, and a few extra `processEvents` rounds leave it unchanged. The test also checks that the text cursor sits at `characterCount() - 1`.